The payroll month-run test helper breaks when tests run against a database server. The server keeps bases between tests, so a later test finds a leftover base with the same name, and creating the schema fails or inherits stale data. Each test needs a fresh base.

BuildMonthRunBase sets the work folder, assigns base.baseName, and then calls CreateSchemaBase, OpenBase and BuildFixtureBase with a fixed seed of 42. That assumes nothing is already stored under that name. With file-based storage the folder is probably per-test and fresh. A server, however, holds bases by name beyond the life of one test. When two tests reuse the same name, or one test runs twice, the second run meets the old base and either cannot create the schema or builds the fixture on top of old rows.

My fix is to call DeleteBase(folder, base.baseName) before creating the schema, only when kalvor::db::ServerInUse() reports a server, which needs the platform/Db.h include. I keep the non-server path unchanged rather than deleting every time. I still need to check whether DeleteBase tolerates a base that does not exist, since the first test on a clean server hits that case. A test should run the helper twice with the same name against a server and confirm the fixture counts match.